The match's network code knows the packet numbers by heart, and it repeats that knowledge in each place that handles them. The check that drops unsound peer packets has its own switch over bare numbers. So do the result check, the sender and the receiver, and each of them groups the numbers by record layout on its own. Adding or moving a type means editing every one of these switches and hoping they agree. Several log lines also hard-code the packet number. I want the checks to take each type's layout and special rules from one shared description. The logs should report the actual number received. Validation behaviour must not change.

Today IsPacketSound switches on the raw short. It lists 8, 9, 13, 18 and 19 as ball records, 10, 11, 12 and 29 as moves, and 20 and 23 as ball-plus-move. Then come 22 as a special, 24 as a boost, 30 and 31 as the two special ball records, and 32, 44 and 45 as scores. It lists 33 to 38 as health sets, and 123 and 223 as bare headers that only pass while specialRequestState is 1. Inside the score case, only 32 goes on to check the ball fields. IsResultSound repeats the score grouping with its own comparison against 32, 44 and 45. It then picks out 44 for the winner rule and 45 for the equal-scores rule. The sender and the receiver each have a near copy of this grouping, so the link between a number and its layout lives in four places.

That repetition is the real problem. The checks themselves are fine. If the sender ever writes a record under a number that the checker files under a different layout, ReadRecord reads the wrong shape and the field checks say nothing useful. I want one table per packet number that holds its record kind, its owner, and any extra guard. Every switch then dispatches on the record kind. I considered keeping the numeric switches and only naming the numbers with an enum. That would fix the readability of the cases, but the grouping would still be written out four times, so I would rather move the grouping itself into the table.

The two special rules become guard values in that table. The first is that 32, unlike 44 and 45, carries ball physics. In both IsPacketSound and IsResultSound that test becomes "guard is ScoreWithBall". The second is that 123 and 223 need a pending special request. That test becomes "guard is SpecialAnswer" inside the Header case. The 44 and 45 rules in IsResultSound are really about which type it is, not about the layout, so there I compare the type against MatchEnd and SuddenDeath through IsPacket.

There are edge cases to watch. A number with no entry in the table returns true from IsPacketSound and IsResultSound, just as a non-score type already returns true from IsResultSound. I should confirm that the current default branch of IsPacketSound also lets unknown numbers through. Moving to a Header case also brings the other header-only types into that branch. For those, the SpecialAnswer guard is false, so they must reach the same result the default gives them today. I need to check what the branch does after the guard. The log lines that named 22, 44 and 45 now print the type they were handed, which also keeps them correct if a number is ever reused.

Other code has to follow. The sender switches on the record kind and refuses types whose owner is not the match. Its typed overload stamps the header through PacketNumber. The receiver dispatches the same way. The status handler builds its restart header from PacketType::NextRally instead of 47, and its phrase log prints the header's type. Each of these files needs the new header.

A test should walk every number the old switches named and assert that the table gives it the same record kind. It should check that 32 alone runs the ball-field checks, and that 44 with equal scores is dropped while 45 with unequal scores is dropped. It should check that 123 and 223 are refused unless specialRequestState is 1, that an unknown number passes both checks, and that the log text carries the received number.